The player shows a lesson's embed page from a string, so that page ends up with an opaque origin. The framed lesson then does not behave as it would if served from its own address. Pages can also ask for new windows, and nothing handles that today. The embed page should carry the lesson's origin. New-window requests should open no window, and only web addresses the player's rules allow should load in the view.

Today the abstract NavigateToString takes only html, and the WebKit host passes a null base address to webkit_web_view_load_html, which leaves the page with an opaque origin. I am adding an origin argument, an "https://host[:port]" string. WebKit gets it plus "/" as the base address, and an empty origin still means null. I keep a non-virtual one-argument overload that forwards an empty origin, so callers like the probe's "html" verb stay as they are. I prefer this to a default argument on the virtual, because defaults on virtuals bind by static type. Overriders now need a using-declaration so the overload is not hidden. FakeHost and WebKitHost need it, and any other platform host probably does too, which still needs a look.

For new windows I am adding an onNewWindowRequested callback. The host passes on only http or https targets and refuses every target when the callback is empty; the window code decides whether the view goes there. Tests should pin the recorded origin to the lesson's own, and check that javascript, data, blob, about, file and a bare "https://" target load nothing. A target on the lesson's own host should navigate with no extra headers, another host should not load, and the lesson itself with a fragment should bring the embed page back.